Converting milliseconds to logic ticks is done through three different helpers today: a free MsToTicks wrapper, Widgets().TicksForMs, and Game->CalcAnimLength. Callers should all use one conversion source so timing stays consistent and there are fewer paths to maintain.

TFlasher::Create turns its total, on, off and delay durations into ticks with MsToTicks. That free function in the animation helpers just forwards to LogicClock().TicksForMs after casting the int to float. Elsewhere, widgets like TButton, TTextInput and TListBox call Widgets().TicksForMs, and TGameFade and a gauge test use Game->CalcAnimLength. I want every caller to go straight to LogicClock().TicksForMs and then delete MsToTicks. I could keep MsToTicks as the shared entry point, but it is a thin wrapper, and it does nothing for the widget and game paths. The clock itself is the natural owner.

Once MsToTicks is deleted, every caller must move in the same step or the build breaks. That means the flasher, counter, sprite, particle and particle-list code. The widget, fade and gauge-test files that gain LogicClock calls also need the LogicClock header. The flasher passes int milliseconds where the wrapper used to cast to float, so I need to check how TicksForMs takes an int: an int overload or an implicit conversion should give the same result. The static_cast<int> truncation of OnLength, OffLength and DelayEnd stays as it is. A test should check that a flasher's tick lengths equal LogicClock().TicksForMs of its input durations. The gauge test that compares DiagonalTextLength against ticks should switch to the same clock.